Several source files have lines running past the project's column limit, mostly long calls and chained expressions. They don't match what the formatter produces, so a formatting check reports them and unrelated edits pick up noise. Rewrap them to match the formatter's output without changing behaviour.

In on_asset_served_cb, the call to g_bytes_new_with_free_func keeps its first two arguments on the line with its opening parenthesis. Its arguments are aligned under it, and the lambda that deletes the kept std::string sits alone on an indented line. That layout is not what the formatter emits. Its preferred form for a call this long opens the parenthesis and then puts all four arguments on one continuation line indented by four. I'm only rewrapping. The data pointer, size, deleter lambda and user-data pointer stay the same and in the same order, so the ownership hand-off of kept to the GBytes is untouched.

The other files get the same treatment: long snprintf calls, loop bodies, builder chains, throw expressions and test assertions are split the way the formatter wants. I'd rather run the formatter over everything than hand-tune each spot. That keeps the result reproducible. No tests need to change. The existing suite should still pass, and the formatter's check mode should report no differences.